A scheduled recording whose output pattern contains a space or tab, such as a folder like "D:\My Music", does not survive a save and reload. The saved schedule line is read back with the pattern cut off at the first blank, so the recording goes to the wrong place. Patterns with blanks should come back whole. Lines for patterns without blanks should be written exactly as they are today.

FormatScheduleLine writes the output pattern with a bare %s, between the two times and the "|" that comes before the numbers. The reader takes the pattern as a single word ending at a blank, so "D:\My Music\a.mp3" is read back as "D:\My". The reader already takes a double-quoted word up to its closing quote, so the fix is to quote the pattern only when it contains a space or tab, and to keep the plain form otherwise. That leaves files already on disk, and patterns without blanks, unchanged. A pattern that has a blank and also a double quote cannot be quoted cleanly, so it stays plain. To keep new patterns from ever reaching that case, the editor check should refuse a double quote in the pattern. Windows file names cannot contain one anyway. Single quotes are ordinary file name characters and must still be accepted.

Tests should pin down that the plain form is unchanged, including patterns that contain quotes, and that blank-bearing patterns round-trip through ParseScheduleLine. The cases to cover are leading and trailing blanks, tabs, a pattern of a single space, and the longest pattern. The longest pattern should be paired with the widest numbers, so the test shows the two extra quote characters still fit in SCHEDULE_LINE_CAPACITY.